Shots are not layered the way the game should show them. A bullet fired by a tank should appear to leave from underneath it, with the turret still drawn over the bullet's spot. Bullets and grenades share the tanks' drawing layer, and a shot created later should lie under ones created earlier. This ordering needs to hold and should be covered by a test.

In a freshly fired shot the bullet's box sits at the screen centre, right where the player's turret is drawn, so whichever of the two is drawn last decides what the player sees. The rule I want is that everything on the tanks' layer draws in an order where whoever joined later is drawn first, under the others. That puts a new bullet under the tank that fired it, and a grenade made after a bullet under that bullet. I need to check how shots are added to the engine's sprite lists today. They probably land in a different layer, or at the end of the list so they draw on top, and that is what has to change in the engine or form code.

The test pins down both cases. In the first, the tank fires with GunTimer raised and Button1 held for one frame, and the shot is at X 416. The pixel at (321, 241) must then belong to the turret image at kImgTP1 plus kTurretImageOffset, with no kImgShot pixels visible at all. In the second, FireGun and then FireGrenade are called at the same view-relative point (200, 150), and the surface is cleared and redrawn. The shot's top-left pixel must show kImgShot, and the pixel diagonally above-left must show kImgGranate, so the later grenade lies under the earlier bullet.